When I undo all the way back to before the first world was created, the 3D view keeps drawing the old terrain mesh, grid, drop lines and path. The view should go back to showing only the axes, with a normal cursor, so it matches the empty world.

Today rebuildMesh returns at once when world_.hasTerrain() is false. That path leaves triangleVertices_, gridVertices_, dropLines_, pathVertices_, triangleColours_ and sceneBounds_ exactly as the last rebuild left them. So after undoing past the first world, the stale geometry is still drawn. The early return also skips the ending of the normal path, which sets the arrow cursor and calls updateGL. The comments say commands that rebuild show the wait cursor while they work, so the wait cursor can probably be left showing too.

I'll add a private clearMesh helper, declared in the header, that empties those containers and resets sceneBounds_ to a default SceneBounds. The no-terrain branch will call it, restore Qt::ArrowCursor and call updateGL, which mirrors how the normal path ends. I could have rebuilt from an empty world, but the buffer setup assumes terrain exists, so clearing is simpler. I still need to check that the paint code, and anything that reads sceneBounds_ such as the camera, copes with empty vectors and default bounds. A test should undo to the empty state and check that the vertex lists are empty and the cursor is the arrow.